The consolidation screen form carries a filterState() accessor in its public interface only so the tests can inspect its filter fields: the first-activation flag, the branch list, the all-branches flag, the central branch and the request list. Production code has no use for it, so test concerns leak into the screen class. I want that snapshot of filter state to be a test-side concern, with the screen no longer shaped around tests. Every existing assertion about those fields should keep checking exactly what it checks today, in the handler, lifecycle, peer-screen and fresh-screen tests alike.

Right now the handler tests read the form's internal filter variables through a member call on the form itself: s.form->filterState().boPrimAtiva after activation, and stListaFili and stTodasFili after the branch picker and the Todos/Lista radio buttons. The lifecycle tests read stCdFilCentCmp the same way, and the peer-screen tests read stListaSolicit and several by-reference fields. The peer-screen tests even name the returned type as rqc04100::FilterState. That means the production screen has to define a struct and an accessor that exist only to be asserted against.

I will move that responsibility into the test support code. A free function in the rqc04100::test namespace will take the form by reference and return a test-owned FilterState. I prefer this to the alternatives the code suggests. Keeping the member means the leak stays. Making a fixture class a friend of the form still ties the production header to test types. A free helper keeps the form's header clean, and the tests depend on it through a single include. In this handlers file the existing using namespace rqc04100::test makes the unqualified filterState(*s.form) resolve without more declarations, so the only other edit here is including the new header next to screen_driver.h. The lifecycle and fresh-screen test files need a using declaration for rqc04100::test::filterState, and the peer-screen test has to switch its explicit type to the test namespace. The lifecycle and fresh-screen suites are also moving from screen_fixture.h to support/qt_fixture.h under rqc::test, so their DemoSuite, HostWindow, settle and application references change at the same time.

One detail matters for correctness. The helper has to read the form's current values on every call and must not cache anything. The radio test calls it repeatedly between state changes and expects stListaFili to go from "0001,0003" to empty, and then stTodasFili to go from "T" back to empty. Likewise boPrimAtiva must read true after a failed activation, stay true after a second one, and read false after a successful first activation. How the helper reaches the form's private fields still needs a look. It probably goes through whatever the form already exposes or through a narrow hook, and that hook must not turn into a new public setter.

For tests, the existing assertions are the specification. Each expected value stays exactly as it is and only the way the state is reached changes. If the suites pass with identical expectations, the move is behaviour-preserving. This includes the by-reference values the server writes back, such as COMP009 and 0011.